Lines that hold only white space are skipped while reading input, and the check for them builds a fully trimmed view of every line just to see whether it is empty. For an ordinary line that has text, the back end does not need to be looked at at all. I want the blank check to be cheap, so that a typical non-blank line is settled at its first byte. It must still give the same answer as trimming for every input, including odd or broken UTF-8. The line reader should use this check instead of trimming inline.

Today `is_blank` returns `trim(text).empty()`. `trim` keeps its white-space recognizer as a local lambda. That lambda returns the byte length of one white-space character at the start of a view: ASCII space and 0x09..0x0D, plus the multi-byte forms listed in its comment. A second lambda, `space_at_back`, tries suffixes of one to three bytes and accepts one only when the front recognizer reports exactly that length. `trim` then probably strips from both ends. The line reader calls `trim(line).empty()` at both of its skip points, so every non-blank line pays for a look at its tail as well as its head.

What I want is for `is_blank` to remove leading white space repeatedly and check whether anything is left. To call the recognizer from outside `trim`, I'll lift it into an anonymous namespace at file scope. `space_at_back` then no longer needs to capture by reference. I'll keep the recognizer's logic as it is and move the comment that lists the code points so it documents the function. One option is a separate back-only or two-sided scan written for `is_blank`. That is more code than needed, and it loses the point: for a line of text, the front loop stops at the first byte.

The risk is that front-only stripping could disagree with `trim` on some input. I believe it cannot. Suppose the front loop stops on a non-empty remainder. For `trim` to come out empty, the back stripping would have to consume that whole remainder, and the last piece it takes is a prefix of length n for which the recognizer returns n. The recognizer decides a 1-byte match from the first byte alone and a 2-byte match from the first two. Any 3-byte match starts with 0xE1, 0xE2 or 0xE3, which no shorter rule accepts. So on the longer remainder it would also return n, and the front loop would have taken that piece, which contradicts where it stopped. Given that argument, `trim`'s front pass and the loop agree, and the two emptiness answers are the same.

The line reader should switch both skip sites to `is_blank(line)`. Both sites keep their existing order: the long-line head cut and the removal of a trailing '\r' on complete lines stay where they are. Other callers of `trim(...).empty()` in the project may deserve the same switch, and that still needs a look.

The test should pin agreement directly. For each of a set of awkward byte strings it should assert `is_blank(text) == trim(text).empty()`. The set should include a lead byte followed by two continuation bytes that only partly form white space, lone lead bytes, lone continuation bytes, truncated three-byte sequences, white space followed by an extra continuation byte, a mix of space with a truncated U+3000, and a run of ASCII control white space. The existing assertions on plain blank and non-blank input should stay.